Choosing the terminal block cable set makes the terminal block row orderable, but the row comes up with a quantity of 0. That drops the terminal block unit from the quote. A row nobody has ordered should start at its catalog preset, as other rows do. A quantity the user or project set should come back intact.

In InterfaceRule, when the cable connector choice is kTerminalBlockCableChoice and the second Interface row is disabled, I enable the row. I then apply backUp_.Interface, clamped between 0 and maxQuantity_. That backup holds a quantity only if one was remembered from an enabled row. On a fresh page, the row was never enabled, so the backup is 0 and the set is quoted without its terminal block. The fix is to pick the source by whether the row was ever given a quantity. I use second.Touched: if it is set, I restore backUp_.Interface. Otherwise I use second.Preset. The existing clamp still applies to either value.

I prefer checking Touched over checking backUp_.Interface for zero. A user may deliberately order 0, and that choice must survive a switch away and back. This relies on Touched being set by SetRowQuantity and carried through SaveSection/LoadSection. That still needs a look, because a project that loads with a remembered 2 while the row is disabled must restore 2, not the preset.

The test should pin down three things. The first switch to the set gives KTB-50 its preset quantity of 1, and the grand total rises by its price. A quantity of 2 set by the user survives two switches away. The same 2 also survives a save and reload of the project.